When an app's bundle identifier appears more than once in a home-screen layout, the parsed name map should hold the name from its later listing. Right now that does not reliably happen. Names should follow a clear last-wins rule so that repeated entries resolve predictably.

LayoutParser::parse builds a names map, of type AppNames, from bundle identifier to display name as it walks the pages. The existing test already expects inventory to count an app that appears twice. For names, though, the parser probably records only the first display name it meets for an identifier. The cause is likely an insert that does not overwrite, or a check for an existing key. A layout that lists the same app twice with different names then keeps the earlier one, which is surprising and does not match a last-wins reading. I want plain assignment for every occurrence, so the last entry in document order wins. Rejecting duplicates or treating them as an error would go too far, since inventory already accepts repeats.

The test should use an empty first page followed by a page holding two entries for "a", named "First" and then "Second". It should compare the whole names map to a single entry, "a" mapped to "Second". That pins both the overwrite and the absence of any extra entries.